The core's exception classes carry cryptic, prefixed names such as ERangeError, EListError, EConvertError, EInOutError and EAbort, which do not say what went wrong. Rename them to plain descriptive names across the code base so throw and catch sites read clearly, with behaviour and messages unchanged.

The exception header defines a base Exception over std::runtime_error, plus EAbort, EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. I am renaming them to Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError and TableError. In this file CheckDay and CheckTimeIndex throw ERangeError, ListIndexError throws EListError with its "List index out of bounds" text, and MaskToDays throws ERangeError when the mask is under seven characters. Each becomes the new name. The conditions and messages stay as they are. RangeError keeps its default "Range check error" message. EInvalidSchedule is renamed as well, to InvalidScheduleError.

This is a pure rename, so it has to reach every throw and catch site at once or the build breaks. One example is the catch of the range error around MaskToDays in the calendar loader. The GUI handler that silently swallows the abort probably catches by type and still needs a look. Tests should keep checking that MaskToDays with a short mask and an out-of-range day throw RangeError, and that the list-index overrun throws IndexError with the same message.